Showing device info (-I) or listing a device's local builds should only look at the store. Today the store can be changed: a missing .settings file gets created with time stamps just by opening it. Viewing and listing must leave the store exactly as it was.

Right now KeyValueStore::Load does two things. When fopen fails, it adds KEY_CREATED_TIME and calls Save(path). The UpdaterStoreItem constructor always calls Load. That means FindLocalBuilds creates a .settings file inside every build entry it lists. Show_Device_Info avoids this with a stat guard before Load. That guard is racy, and it only covers that one caller. Instead of putting a stat check at every call site, I'll split Load. A new Read only opens and parses the file and returns false when the file is missing, without writing anything or changing the entries. Load then becomes Read plus the create-on-miss fallback. That keeps the current behavior for callers that want a file to exist.

UpdaterStoreItem gets a Settings mode, with LoadOrCreate as the default. _find_items passes ReadOnly. Show_Device_Info calls Read directly, so the sys/stat include can go. The test should pin down that Read on a missing path creates no file and keeps the existing entries. It should also check that Read on an existing file parses it, leaves the store not dirty, and does not rewrite the file.